The store's test helpers, the fixed clock, the file layer that fails on demand, and the small read/write helpers, still spell out `plateforme::` on every platform type and function: `Horloge`, `Fichiers`, `ResultatSysteme`, `ErreurSysteme`, `fichiers_du_systeme`. The rest of the code is dropping that prefix and now names these directly. The helpers should use the same bare names so they read like the code they exercise and keep compiling as that code moves. Their behaviour must not change: the same injected failures, the same fallthrough to the real files, and the same "(absent)" default.

The helpers sit in `pseudonymisation::depot::essai`. `HorlogeFixe` derives from `plateforme::Horloge` and returns a fixed `Instant` set to 14 March 2025 at 9:26 plus 53120 ms. `FichiersDefaillants` derives from `plateforme::Fichiers`. It holds optional messages (`echec_ecriture`, `echec_renommage`, `echec_presence`, `echec_dossiers`, `echec_synchronisation`). When a message is set, the matching operation returns `tl::unexpected(plateforme::ErreurSysteme{...})`. Otherwise it forwards to `plateforme::fichiers_du_systeme()`. `lire` and `existe` always forward, and so does `supprimer`. `lire_fichier` and `ecrire_fichier` wrap the system file layer directly.

The need is consistency. The headers for `ouvrir_depot`, `Depot`, `attester_relecture`, `ouvrir_table_du_paquet` and `ecrire_table_du_paquet` now take `Fichiers&` and `Horloge&` and default to `fichiers_du_systeme()` and `horloge_du_systeme()` without the qualifier. The depot tests also call `fichiers_du_systeme()` and `analyser_json` bare. These helpers are the last place in this area that still writes the prefix. The names probably now resolve through the enclosing `pseudonymisation` namespace. I still need to confirm how the platform header exposes them before I rely on that lookup.

I could keep the qualified spelling if `plateforme` still exists as an alias or nested namespace. That would mix two styles in one test tree and tie the helpers to a name the production headers have dropped. Another option is a local using-declaration inside `essai`, but that would only hide the question of where the types live. The simplest fix is to write the bare names and rely on ordinary lookup from `essai` outward, as the depot test file already does.

Two lookup cases need a look. First, nothing in `depot` or `essai` may declare its own `Fichiers`, `Horloge`, `ResultatSysteme` or `ErreurSysteme`, because an inner declaration would win silently over the platform one. Since `HorlogeFixe` and `FichiersDefaillants` override virtuals, a wrong base would likely fail to compile or break an `override`, so such a clash would probably not pass unnoticed. Second, `tl::unexpected` stays qualified because it belongs to a separate library. `fs` keeps meaning `std::filesystem` as before.

Shorter names let several members fit on one line under the formatter's width. `lire` and `supprimer` become one-liners, `existe` already was one, and the conditional overrides keep the same number of lines. I keep the order of the members and each override's logic unchanged: check the optional, return the error, otherwise forward. The result should differ only in spelling and layout.

No new test is needed. The existing depot tests already pin this down, since they open the store through `ouvrir(dossier, Fichiers&, HorlogeFixe&)` and inject failures through `FichiersDefaillants`. They should compile against the unqualified headers and pass as before. They should still show that each set `echec_*` message comes back as the sentence the store reports. They should also keep showing that `lire_fichier` yields "(absent)" for a missing file and that `ecrire_fichier` creates parent folders before a durable write.